On an enhanced CD, with audio in the first session and a data track in a second, the last audio track is shown as far too long. It takes in the whole gap before the data session, about two and a half minutes of silence, so its length, end time and seeking are all wrong. Nero images of such discs make it worse: the CD library reads no session layout from them, and an image that keeps a track list per session stops the whole program. Wanted: the last audio track ends where its audio ends, for real discs and for Nero images. Disc identifiers must stay as the drive reports them, and an image the library cannot handle must be refused rather than crash the program.

Today `MakeTrackTable` probably sets each track's length as the distance to the next track's start, and the last one's as the distance to the lead-out. For an enhanced disc with audio at 0 and 300 and a data track at 12000, the second track then runs 11 700 sectors, 156000 ms, instead of its real 300. `DiscToc` knows nothing about sessions, so it cannot tell a track that ends at the data session from one that ends at the next audio track.

I will give `DiscToc` a `lastSessionLba`, with 0 meaning one session. I could shorten the track in the reader by rewriting the track list, but `CddbOffsets` and the disc id must come from the table exactly as the drive reports it (150, 450, 12150 here). So the raw addresses stay in the TOC and the cut happens when the table is built. A small `SessionGap(toc)` gives the range that belongs to no track: from 600 to 12000 in the example, since 11 400 sectors sit between the end of the audio and the session start. With no track covering that range, `FindTrack` at 8000 ms has to give the next track, 3, and never run off the table. Track 3 still starts at 160000 ms and lasts 4000.

The cut has to be careful. It applies only when `lastSessionLba` is nonzero, equals the start of a track, and leaves room for the 11 400-sector gap after the track before it. A start of 11000 or 5000 matches no track. A start of 300 is the second audio track and leaves no room, and so does the tight case of audio at 0 with data at 11000. In all of these the lengths stay as they are now (156000 and 146666 ms) and `SessionGap(...).Holds` is false. A loose rule here would cut real audio off single-session discs.

Filling `lastSessionLba` in: for a drive, `cdio_get_last_session` gives it. The library reads no sessions of images, though, so for Nero files I parse the chunk list myself. The parsing goes in a pure layer, `cd/nrg_layout`, so it can be tested on strings without files. `FindNrgChunks(tail, fileSize)` reads the footer: "NER5" with a 64-bit offset or "NERO" with a 32-bit one. The span's length must fit inside the file minus the footer, so an offset of 1095 in a 1100-byte file, an all-ones offset, or a file shorter than its footer are refused. `ParseNrgChunks` walks the big-endian chunks. It collects the per-session track counts from SINF and counts the track-at-once lists (ETN2), and it stops at END! without reading what follows. `LastSessionFirstTrack` turns {2, 1} into track 3 and a single session into 0.

The input is a file from disk, so every bound matters. A chunk that runs past the list is refused, and so is a SINF body too short for its count or a count no disc can hold. A list larger than `kMaxNrgChunkBytes` is refused, and so is a list with absurdly many chunks: 5000 empty chunks must fail. On the drive side, `CdioDisc::Open` reads this layout for ".nrg" files. It refuses an image with more than one track-at-once list, because the library asserts on those. It then passes the first track of the last session on, so that `ReadToc` can set `lastSessionLba` from that track's address.

The unit tests here pin down the table lengths, end times, gap bounds, `FindTrack` inside the gap, the unchanged CDDB offsets and the cases where nothing is cut. They also cover the parser's counts, the end marker and each refusal, and both footer forms with their computed lengths (88 and 72). The drive tests then check the same thing end to end on written Nero images, including that an image with a list per session is refused.